The Mol* API class declares its methods in a hand-written table. Each operation's name, its C function and its docstring with text signature are typed out by hand, and each operation is also declared one by one in a shared header. Adding or changing a scene operation means editing several places that can drift apart. The signature text can also end up disagreeing with what the method really accepts. The method table should instead come from the single description of the operations. The per-type GC bookkeeping should also stop being repeated by hand.

Today the class's method table is a static PyMethodDef array. It holds `_emitAction` and then eight operations: addMolecule, loadMVJS, focusResidue, addSphere, addBox, setBackgroundColor, setSpin and reset. Each entry is cast through a local `as_cfunction` helper and carries a long literal docstring whose first line is the `$self, /, ...` text signature. The operations header declares each of those functions with MOLSTAR_METHOD. So an operation's argument list exists in at least three places: its parser in scene.cpp or session.cpp, the signature literal, and the declaration. Nothing ties them together.

I want the table built from a catalogue of operations. Each catalogue entry carries its operation, which has a `qualified_name`, and the ready method pointer. A generator, `operation_doc`, renders the docstring from the operation itself, so the text signature cannot disagree with the parser. `_emitAction` stays first, with its doc coming from `emit_action_doc()`. The header then drops the eight per-operation declarations and exposes `session_text` instead, which loadMVJS's conversion still needs.

The awkward part is lifetime. PyMethodDef holds `const char*` for both name and doc, and the type object keeps those pointers. So the generated strings must outlive every interpreter's class. I'll build the table once per process in a function-local static, `api_methods()`, that owns a vector of doc strings next to the vector of method defs. The doc vector must be reserved to `entries.size() + 1` up front. Otherwise a reallocation would move the strings, and with small-string optimisation the earlier `c_str()` pointers would dangle. I'll keep that reserve exact. The method name is taken as the tail after the last '.' of `qualified_name`, which is a literal with static storage, so no copy is needed. This assumes every qualified name contains a dot; if one doesn't, `rfind` returns npos and the +1 wraps to the start, which happens to give the whole name. The table ends with the null sentinel.

Since `api_slots` is a static initialiser, it can't call a function that does this work at static-init time without ordering worries. I'll leave `Py_tp_methods` as nullptr there and patch it in `register_api` before `PyType_FromModuleAndSpec`. Writing the same pointer again on a second interpreter is harmless, because the table is process-wide.

Separately, the hand-written traverse and clear functions repeat across types. A `GcFields<&T::member...>` template in pyutil gives `traverse<T>` and `clear<T>` from a member-pointer list. Here it covers just `dict`, replacing `api_traverse`, `api_clear` and the `as_api` helper. `api_dealloc` passes `ApiFields::clear<ApiObject>`. The same header probably also supplies `as_method`, which replaces `as_cfunction`. Other types (remote, blocks) move to the same helper. The weakrefs slot must stay out of the field list.

Tests should check a few things. `dir()` on the public class lists exactly the same method names as before, `_emitAction` included. `inspect.signature` of each method matches the old text signatures, for example addBox's `sides=[1.0, 1.0, 1.0]` default and `reset($self, /)`. `__doc__` bodies still read correctly. Creating the module in a second subinterpreter still works. Clearing and collecting an instance with a cyclic `__dict__` frees it.